The view-model code mixes two naming styles for member variables. PhotoViewModel and the test doubles that stand in for the view models in component tests still use the m_ prefix, while the project convention is a trailing underscore. This makes the code harder to read and review. Rename the members of PhotoViewModel, and of the fake PhotoViewModel and UserViewModel used by the tests, to the trailing-underscore style. Names that QML or other callers use must not change, and neither must behaviour.

PhotoViewModel keeps the image provider, the photo id, the new flag, three lazily created QActions and the PhotoPointer record in members named m_photos, m_photoId, m_isNew, m_previewPhotoAction and so on. The inline accessors in the header use them, and the source file uses them in the constructor initialiser list, takeThumbnail, title, background, localFile and copyUrl. The fakes used by the tests repeat the same prefix. The cause is only inconsistency: nothing is broken. I do not add m_-style aliases or a partial rename, because the point is one convention everywhere. A purely mechanical rename to photos_, photoId_, isNew_, previewPhotoAction_ and the rest is the least risky change.

The names outside the class must stay fixed. That covers the accessor names, the property READ names, and the action(...) call that takes each mutable pointer together with its slot. Two places need care. The first is the constructor initialiser list: it must keep the declaration order of photos_, isNew_ and record_. The second is the fake UserViewModel's Q_PROPERTY MEMBER clauses. They name the fields directly, so errorDetail_ and incomplete_ must match the renamed fields exactly, or the code moc generates fails to compile. The fake's model_ initialiser also takes the address of list_, so declaration order matters there too. No new test is needed. The existing component tests should still compile and pass unchanged, which shows that behaviour has not moved.